When only the brush cursor moves, and nothing else on screen changes, every frame still repaints the whole window. The cursor is a small cluster of one-pixel marks, so a full repaint is wasted work and keeps the window busy while the user just moves the pointer. A cursor that is hidden, or not drawn in the current mode, also causes redraws when its particles move, though nothing visible changes. When only the cursor moved, only the small area it covers, both where it was and where it is now, should be repainted. Anything else should still repaint the whole window.

Today `update()` runs a frame step and, whenever `frameNeedsDrawing` says yes, calls `host->requestRedraw()`, which repaints the whole window. `frameNeedsDrawing` ORs the pending requests, `frameDirty`, a stroke in progress, a new brush preset and texture centring with two comparisons: `shownState != drawnState`, and `cursorMoved` on the particle marks. All of these lead to the same full redraw. `collectShownState` also pushes a mark for every brush particle (from index 1, below both `partNum` and `kParticleCount`) whether or not the cursor is drawn. So a hidden cursor that trembles still counts as a change.

My plan is to keep the yes/no decision as it is and also record how much to redraw. If anything other than the cursor changed, the answer stays "whole window". If only the cursor moved, I take one bounding box over all its marks, both the current ones and the drawn ones. I could send separate small rectangles for the old and new positions, but one box is simpler to pass to the host. Covering old and new positions together means no mark is left behind where it used to be, because every mark inside the box is drawn again. The box is empty by default, and empty means whole. `update()` then chooses between `requestRedraw` and a new region request on the host. The host base gets a no-op default for that request, and the standard host passes it on to the GLUT window. That window needs to support redrawing only part of itself. Those changes are in other files and still need checking on the window side. I also stop collecting cursor marks unless both `f_showCursor` and `f_painterz` are set, so a cursor that is not drawn no longer triggers redraws.

There are several edge cases. If the two mark lists differ in size or are empty, I fall back to the whole window. Any coordinate that is NaN or has magnitude of 1e6 or more also means whole, so one odd particle cannot produce a meaningless box. Each mark runs from (x, y) to (x + 1, y), and line rasterisation may spill over. So the box is floored and ceiled and then widened: 2 pixels on the left and top, 4 on the right and 3 at the bottom. The coordinates are probably in window pixels with a top-left origin, which is how the region request reads them.

A test should move a few marks out of a cluster and check several things. The box should reach from the old far-left mark to the new far-right one, plus its one-pixel width. It should cover the rows from the lowest to the highest mark. Its area should stay well below a loose bound. A key press combined with a cursor move should still give the whole window. A hidden cursor that moves should not ask for a frame at all.